The dialog designer's test run falls short in several ways. In 3D mode, framed static texts get no 3D outline behind them, and the dialog keeps the ordinary palette. Commands the designer posts during the run go to the application, not to the desktop the run reads from. The designer's own dialog counter and help context don't follow the run or the property dialogs opened over it. These gaps break how a designed dialog looks and behaves in the test run. The run should look and act like the generated program, and tests should hold this behaviour in place.

Right now `TDesignDialog::InsertView` only calls `Insert`, and `Views()` only leaves out the `Frame`. So turning on 3D changes buttons and the `ofFramed` bit on texts, but no kit outline stands behind a framed text. `GetPalette` also always returns the plain `TDialog` palette. In the design view I want a framed text to get a `Tbx3DOutline` directly behind it, the same as the generated program builds. That outline must stay invisible to everything that walks the design: `Views()`, `DesignViews()`, linking and code writing. The simplest way is to filter outlines out of `Views()` by type, as is already done for the frame, rather than teach every caller about them.

The outline has to follow its text. `PlaceAfter` removes a view and reinserts it before another. If the outline stays where it was, it ends up behind some other view. So I remove it along with the view and put it back right behind the view, in front of the view's new `Next`. `DeleteView` must delete the outline too, or an orphan frame stays on screen. Inserting the outline needs guards: the view must be owned by this dialog and must not already have an outline. That keeps repeated `Apply3D` calls from stacking them. When 3D is switched off, the outlines have to go.

`PutDesignerCommand` currently posts through `Application`. The design run executes on the desktop, and the desktop may belong to a different program object than `Application`. Because of that, the commands the designer queues for the run may never reach it. I will post through `Desktop` when one exists and fall back to `Application` otherwise.

Property dialogs currently raise `DesignerDialogLevel` by hand around `ExecView`. The designer's own counter (F1 and the hints depend on it) and its help context for the run are separate values that its start-up owns. I'll expose them through nullable pointers and raise the level with a small scope object, so both counters always unwind together, even on early return. `Execute` should also switch the designer's help context for the run and restore it afterwards. Link mode already reports help context 4000 through `GetHelpCtx`.

The tests need to pin these down:
- Link mode is on and `GetHelpCtx()` is 4000 after a label is placed.
- A group move follows the mouse as well as the arrow keys.
- Linking from a button with a user command asks the object-type menu to open one row above the middle of the button's top edge, in desktop coordinates, while OK still gets the "not possible to link" report.
- In 3D the outline has the expected bounds, `Views()` still holds just two views, `MakeFirst` keeps the outline behind its text, and deleting the text drops the insertion order from four to two.
- A button linked through `ObjCollection->AddLink` opens the second dialog on top, Esc returns to the first, and no reports are raised.
- Switching the record on names the labelled field "Zip_code".
- Ctrl+F5 moves the window and shows its origin and size on row zero, then clears that line.
- The hooks show help context 4001 and zero dialogs during the run, one while the palette is open, and the original values afterwards.
- A 3D dialog actually draws "OK" on the middle of the button's three rows and draws the framed text.

One edge case: `RemoveOutline` receives null when `DeleteView` is called on something unusual, so it has to check for that. Another: the source-writer tests elsewhere keep written lines at or under 255 characters and keep texts that mention Options from being read as option lines. Those cover different code, but they run in the same suite, so I'll keep them green.